Menus can't yet be shown and driven the way Windows does it: as popup windows opened from the bar or the keyboard. Those popups need to draw each item's label with its access letter underlined and its accelerator text (after a tab) at the right. They must grey out disabled items and match typed letters against items. The menu bar and the popups must agree on how an item's text splits into label, accelerator and access letter, and on what counts as grey. The code that builds popup and system menus also needs to be able to create menus.

Today this file keeps the menu table, builds menus through MakeMenu and offers FindMenuItem, IsSelectable and ShownText. MakeMenu sits up beside Menus(), probably file-local, so nothing outside can create a menu record. The code that builds a window's system menu, or the popups, needs exactly that. I move it after LookUpMenu among the shared functions and declare it in the header. Its body stays the same, including the null handle when the table is full.

ShownText gives the text with its '&' markers removed. That is right for measuring and laying out the bar, but a popup that underlines the access letter needs the label with the markers kept. It also needs the accelerator part on its own, to right-align it. So I add LabelOf, everything before the first tab, and AcceleratorOf, everything after it, or empty when there is no tab. I also add MnemonicOf. It scans only the label, so an '&' in the accelerator text never counts. It skips "&&" pairs and returns the character after the first single '&', in lower case. It returns 0 when there is none, including for an '&' at the very end of the label, since the loop stops at index + 1 < size. The character goes through unsigned char before std::tolower, which is why cctype comes in. Keeping this in one place means the bar's Alt+letter matching and a popup's letter matching can't drift apart.

Grey drawing and selectability both test MF_GRAYED | MF_DISABLED. The old bar painter repeated that mask inline. I split it into IsGrey and rewrite IsSelectable on top of it, so IsSelectable still means not a separator and not grey. Painting code can then ask whether to use the grey text colour without repeating the mask.

Tests should pin down a few cases. MnemonicOf should give 'f' for "&File" and 0 for "A&&B". For "Save &As\tCtrl+S" it should give 'a', and for "Tab&\tX" it should give 0. LabelOf should keep the markers. AcceleratorOf should be empty without a tab. IsGrey should be true for either state bit and false otherwise. IsSelectable should behave exactly as before for separators, grey, disabled and plain items.